The tuning window has no way to take back a parameter edit. A mistaken bulk change, such as an imported EQ file or a set of applied speaker distances, can only be fixed by hand. Users want Undo and Redo in the options menu. Each bulk edit should count as one step, and undoing it should send the restored values to the device.

Today the constructor clears Master_Mute, builds the option and scene menus, and installs event filters. Later it runs Param_Init and shows the channel outputs. No part of it tracks edits. To give undo and redo, the window needs an editing core. It has to exist before the menus are built, because the Undo and Redo menu actions will connect to it. So its init goes right after Pc.Master_Mute = 0. Param_Init fills Param_Image. The core then has to take its starting slider state from that image (Sliders_From_Image) so the first recorded step has a correct baseline.

The image can also be replaced wholesale, by a device readback or a scene file load. Those paths have to tell the core (Image_Replaced) so that stale history is probably cleared or rebased. Language_Set has to relabel the undo/redo actions. A test should pin down that an EQ import and a distances form are each one step. Undoing the distances should resend only the delays of the channels given a distance. Undoing the import should resend all 31 bands. Both steps should stay on the stack so they can be redone.